Each fuzz target repeats the same startup boilerplate: it creates a temporary directory, initializes a simulated board there, creates the sim OS and installs it as the platform OS. This duplication is error-prone and drifts between targets. The wanted outcome is one shared way to start a fuzz board, used by every target.

Right now this target's LLVMFuzzerInitialize builds a mkdtemp pattern under /tmp with the "fuzzcounters" prefix and aborts if mkdtemp fails. It calls sim::init_board with default InitOptions and aborts on failure. It then stores a std::unique_ptr<sim::SimOs> in a file-level global and hands its pointer to platform::set_os. The listing target has the same sequence, differing only in the prefix and in keeping the directory in a local rather than in a file-level global. I'll move this into a shared fuzz helper that takes the prefix and returns the SimOs by reference. That way each target keeps only the parts that really differ: here the board dir, and in the listing target the host path of /dev/shm/updateFM.bin.

The helper has to own the SimOs for the life of the process, because set_os keeps a raw pointer. With the helper owning it, the g_board global here goes away. The dir() accessor gives back the directory, which is still needed for sim::flash_path(g_dir, 6). The abort-on-failure behaviour must carry over into the helper, so a broken setup still stops the run early and does not fuzz against a half-built board. I still need to look for any other fuzz targets that repeat this sequence and move them over too. A useful check is that each target still initializes, and that the flash image size read here matches what it was before.